When a test's temporary folder is cleaned up as root, restoring owner permissions follows symbolic links. That changes the mode of files outside the folder; a link to /dev/null once left it mode 0766. Clean-up should restore permissions only on the folder's own entries and never touch anything a link points to.

TempDir's destructor walks path_ with a recursive_directory_iterator and calls std::filesystem::permissions with owner_all added on every entry. This is so that directories a test left without permissions can be removed. permissions() follows symbolic links by default, so a link inside the folder makes it add owner bits to whatever the link names. As an unprivileged user that usually fails quietly because the error_code is ignored. As root it succeeds, which is how /dev/null ended up 0766. I'll check each entry's symlink_status() and skip it with continue when it is a link. A link needs no permissions of its own for the folder to be removed. I'm not using perm_options::nofollow because changing a link's mode isn't supported everywhere, and skipping is simpler.

The test should place a file link and a directory link in the folder, with the file link inside a subdirectory whose mode is 0. After the folder is destroyed, the target must still be mode 0600 and must still exist. The directory_symlink case also covers not descending through the link.